When the editor loads a world containing an entity whose class the game cannot create, it keeps a placeholder, but saving probably loses or rewrites that entry. Unknown entities should come through a load and a save unchanged, keeping their original class name, so editing a level never drops data.

Right now zuEntityEditorModel holds the type string that zuWorld::LoadEntities reads, in m_TypeName through SetTypeName. It adds no Save, SetProperties or BuildProperties of its own, so it runs whatever zuEntityModel does. That base save probably writes the placeholder as a plain model under zuEntityModel's own class, and the unknown class name is lost. The stored name has to become the class the entity is written under. So I override Save to write m_ClassName, and I override SetProperties and BuildProperties so the property round trip also carries the name. I rename the member and accessors after what the string actually is. The getter is GetStoredClassName and not GetClassName, because that name is likely to clash with the Windows macro or an existing virtual. The call site in LoadEntities has to use SetClassName.

A test should load a world with an unknown class in editor mode, save it, and check that the element comes out with the same class name and the same attributes. The edge case is a placeholder whose name is empty. Whether Save should fall back to the base behaviour there still needs a look.